Screens that list legs as cards are slow with many rows. A list of about a thousand legs takes a long time to build and stutters when scrolled. The cards, their borders and the framed action buttons should look exactly as they do now: white fill, a one-pixel rounded border, and accent or greyed titles at 14px. They should just be cheap enough that long lists build and scroll smoothly. Screens also need a way to tell whether a button was styled as greyed. They need a simple way to give a separator a plain background colour without a style sheet.

Today `frame` turns on `WA_StyledBackground` and gives each card its own style sheet keyed by object name: a white background, a one-pixel border in the given colour, and a 5px radius. `styleButton` builds a per-button style sheet with the accent or greyed colour, a 14px font and a pressed background of rgb(244,238,247). Every widget with its own style sheet goes through Qt's style-sheet machinery, including CSS parsing, style polishing and the QStyleSheetStyle drawing path. With hundreds of cards, each holding a couple of buttons, that per-widget cost is probably what dominates building and scrolling. The table is also moving to reusing cells as they scroll, so restyling on reuse has to be cheap as well.

I'll replace the style sheets with a single shared event filter, a function-local static QObject that intercepts Paint events. For a card it draws a rounded rect, white fill and a border colour read from a dynamic property, then returns false so the card's children and its own paint still happen. For a QPushButton it draws the whole thing: border and text in the accent or greyed colour, a pressed fill when `isDown()`, the button's font forced to 14px pixel size, and centred text. It returns true so the native button paint is skipped. I prefer one shared filter over subclassing because existing screens create plain QWidget and QPushButton instances, and this keeps their call sites unchanged. The rect is inset by half a pixel so the antialiased one-pixel line lands crisply inside the widget.

Edge cases. Calling `frame` or `styleButton` again on a reused widget must not stack filters, so I remove the filter before installing it. I also call `update()` so a colour change repaints. The greyed state moves into a `vqGreyed` property. That lets the painter choose the colour, and it lets a new `isGreyed` query answer screens that need to know whether a button was styled as greyed. Enabled state is still set from `greyedOut` as before. One thing still needs a look: whether any caller relied on the object-name selector or on `WA_StyledBackground`. The card now no longer has that attribute.

Separators previously probably used style sheets for a plain colour. I'll add `fill`, which sets `autoFillBackground` and the palette's Window colour, and declare both helpers in the header. A test should check that a greyed button reports `isGreyed` and is disabled, and that restyling a button from greyed to enabled flips both states. It should also check that calling `frame` twice leaves a single filter, so painting happens once, and that a filled view has the requested Window colour with auto-fill set.